The toolkit's tests have grown overlapping cases and pin incidental details such as struct fields, sizes and exact codes. The suite should be trimmed to tests that state a behaviour once, so it stays readable and does not break on harmless internal changes.

In the window tests, KeysCarryCharacterAndModifiersAndTheFilterGoesFirst feeds Return, Ctrl-x and Left, then checks an exact trail of key codes and modifier bits ("key13/0 key120/12 key28/0"). It then installs a JSetKeyFilter that swallows command keys and checks that only the typed 'q' reaches the window. Those numbers tie the test to the current encoding of key codes and modifier masks. I am dropping the whole test rather than loosening its expectations, in line with the other suites, where tests are being merged or shed of field-level asserts.

Before removing it, I need to check whether key delivery and the key filter running before the window are covered elsewhere, probably in the menu-shortcut tests. If they are not, a smaller test may be needed there. The filter is reset to nullptr at the end, so removing the test leaves no global state behind for the tests after it. The Windows fixture and the following handler tests do not depend on this test.